The microphone capture thread wakes up far more often than the voice layer needs. It asks for 10-ms capture fragments, and the shared recorder polls every 10 ms. The voice layer reacts within a frame or two anyway, so those wake-ups are pure overhead, and they are the thread's entire cost. I want the microphone to wake less often and still respond promptly to stop requests. Loopback/monitor capture timing should not change.

Right now the microphone path opens its stream with a fragment of `pa_usec_to_bytes(10 * PA_USEC_PER_MSEC, …)`. `PulseRecorder::record` then loops with a hard-coded `kPollMs` of 10, so `pump` waits at most 10 ms between drains. The microphone thread therefore wakes about a hundred times a second. The monitor/loopback capture uses the same `record` with its own 256-frame fragment and probably depends on the 10-ms poll to stay tight. So I can't just raise the constant inside the recorder.

My plan is to make the poll interval a parameter of `record`. The monitor caller passes 10 explicitly, keeping its current behaviour. The microphone uses 20-ms fragments and a 25-ms poll, which is about 50 wake-ups a second. The poll is a little longer than the fragment, so a fragment that arrives on time normally ends the wait before the timeout. The poll still bounds how long a stop takes to be seen, and the header comment should say that. The 60-ms silence fill stays as it is, and it is still longer than the new poll, so idle-source silence keeps working. I need to update every caller of `record`. A test should check that stop is observed within roughly `pollMs` and that silence still arrives after 60 ms with no data.